A re-signing run loads its documents one at a time, and each document still goes to the database on its own. The delivery place and the recipient's identification are re-read per document even when a shared cache for the run is in use. For long runs this multiplies the statements per document. The run should be able to read a whole block of documents ahead at a fixed cost, whatever the number of documents, so that loading a document of the block then needs no further statements. The generated XML must be exactly what reading the document alone would produce.

Today the test helper ContarCarga, in the IdasAoBanco fixture, loads a document with TNotaFiscalExDao::Carregar. When a shared carga is passed, it uses that carga for the header and the payments. The delivery place and the recipient's identification are still loaded the plain way in every case: TNotaFiscalExLocalEntregaDao::Carregar(*nota) and TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDestinatario(*nota). So even a run that shares its registers pays per-document statements for those two steps. The run's step class, TPassosNotaBanco::Carregar, works the same way.

I am giving CargaDocumento the ability to read a block of documents ahead with Antecipar(ids, filialId). Loading then takes what it can from the block. The delivery place takes the carga. For the recipient, the carga's XmlAntecipado(id, filial) has three outcomes. It can return an XML, and then the identification is filled from it with CarregarIdentificacaoDoXml. It can return an empty value, meaning the block knows there is nothing to read. Or it can return nothing at all, meaning the document was not read ahead, and then the old database path runs. I keep these three cases separate, not falling back to the database whenever the XML is empty. An empty result already means "nothing there", and going to the database again would bring back the very per-document query I am removing.

In the helper, I keep the path without a carga exactly as it is. In the carga path I call the carga versions and apply this three-way branch. The demo loader BancoDemo::CarregarVenda gains an overload that takes a carga and uses the same logic. TPassosNotaBanco::Carregar changes in the same way, and its new Antecipar forwards to its carga so the run can read ahead in blocks.

Some edge cases need care. The first document of a run still reads the branch and the registers on first use, so its cost is above zero, but it is below that of loading the document alone. A document that is not in the block must still be loaded from the database. An id that does not exist in the block (999 in the demo) must give no document rather than a wrong one.

The new test, UmBlocoAntecipadoCarregaSemIrAoBanco, creates notes 70, 71 and 72. It checks four things. Reading ahead a block of two and a block of three costs the same number of statements, at most 12. The first document from the block costs more than zero but less than loading 71 alone. Documents 71 and 72 then cost zero. A note created later, 73, outside the block, costs more than zero. A demo test also checks that every document read ahead, across both stores, generates the same XML as when it is read alone.